The time synchronisation dialog applies whatever time the server reports. A reply that is wildly off, such as a server claiming a date sixty years ahead, is written straight to the system clock without any check. Before the clock moves by more than a day, the user should be asked, in the program's own message box, with No as the default button. If the user says No, or nobody can be asked, the clock stays as it is and the log explains why. The dialog's tests should cover both answers.

The dialog test fixture builds a links structure for TimeSyncExec with a clock setter, host lookup, an options callback, the options dialog, a work-area size and the listed server port. None of these lets the dialog ask the user anything. The SNTP client underneath now supports a large-change question, and with no one to ask it refuses: it logs "Clock not changed: the difference is more than one day and was not confirmed". So the dialog needs a way to put that question through the program's message box. I pass it as one more callback in the links, taking text, style and title and returning the result. In production this forwards to services.showMessageBox. I prefer this over the dialog opening a box itself because tests can then answer without any UI.

In the fixture I record every style the dialog passes and return a configurable answer, which defaults to MessageBoxResult::No. In production I also add the port explicitly, since the callback now comes after it in the links. The style value carries the default-button choice in its second byte, and the test reads it as style / 256. A value of 1 means the second button, No, is the default. I pull in MessageBoxLayout for the result constants.

The test makes a responder stamp a transmit time of 0x60000000 seconds, which is about sixty years ahead. With the answer at No, the sixth log line starts with "Clock not changed", exactly one question was asked, its default button is No, and the fake setter received no offsets. Then I delete the dialog, switch the answer to Yes and reopen it. Exactly one offset is applied, and it is larger than sixty years in microseconds. That pins down both that the question happens at all and that a Yes really moves the clock.